When a shell test cannot launch one of the built helper programs, the helper that starts it just returns null and the test fails later with no explanation. The test run should report which command could not be started and the Windows error code, so these failures can be diagnosed.

StartBuiltProgram builds a command line, calls CreateProcessW, and on failure returns nullptr. Nothing records why it failed. Callers probably see only a null handle, or a later assertion on it, with no trace of the command or of GetLastError. The error code is also easy to lose, because any later Win32 call can overwrite it before the caller looks.

I want to report the failure at the point it happens, with ADD_FAILURE rather than a fatal assertion. The function returns a HANDLE, and gtest's fatal ASSERT macros can only be used in functions that return void. ADD_FAILURE marks the test as failed but keeps the existing nullptr return, so callers behave exactly as before. The message gives the command through testing::PrintToString, which quotes the wide string, followed by GetLastError(). I read the error inside the failure branch, though only after the failure message has been started and the command printed into it. That needs gtest included in this support file. Whether callers still need their own null checks is worth a look.